Drawing into a freshly created screen-sized surface is slow the first time. The memory arrives zeroed but is faulted in one small page at a time, and that costs more than the drawing itself. Screen-sized surfaces should start up fast, while every surface still comes zeroed and releases its memory correctly.

Today `m_pixels` comes from calloc, and its `CFree` deleter simply calls `std::free`. That keeps untouched pixels free, which matters for a transition's spare surfaces. The cost is that the first write to a large block faults in many small pages. I want screen-sized blocks mapped on huge pages where the system offers them. That memory is also zeroed by the system, so the no-pass, no-pages property holds. Small blocks stay on calloc. The same goes for blocks where a large share of a huge page would be left over, as the test's 1100x300 case expects.

Freeing has to match how the block was obtained, so the deleter needs state. It will hold the mapped size, with 0 meaning calloc. Its `operator()` moves out of line, because unmapping needs platform calls. Creating a surface again has to release the old block through the right path, and so does destruction. When huge pages are not available, allocation probably falls back to calloc. The test should go through mixed sizes and formats twice. For each one it should check that the first, middle and last rows are zero and that the last row can be written, and then destroy the surface.